Indexing a large table at once, such as a million results read after a run, is slow. The index table keeps rehashing as it grows, and each record's text is waited on one row after another. Catching up should make one pass that keeps many memory fetches in flight and rehashes little.

Today `catchUp` hashes each record eight places ahead of linking it and prefetches only that record's slot. Hashing a text column still reads the row's place word and then the text, and both are cold in a big store. So every `recordHash` stalls twice in a row. Meanwhile `grow` doubles the slot table whenever it fills, so a large batch rehashes many times. I want the store to offer prefetch hints in two stages: first the word that says where the text lies, then the text itself once that word is likely cached. The row format gets `textPlace`/`textStart`, `text` goes through `textPlace`, and the store wraps both as const hints that change nothing.

The loop becomes a pipeline with a distance `ahead`, capped at 16 and at the batch size. It prefetches place words at 3×ahead, texts at 2×ahead, hashes and prefetches the slot at ahead, and links at the current record. `due` guards the start and the end and skips missing records. A null text's start is just the row start, which is harmless to fetch. Before the loop I size the table for every new record as a distinct key, and after it I shrink the table to fit when keys repeat. For that I split `grow` into `resizeSlots` and `slotBitsFor`, which keeps at most half the slots used and never goes below 4 bits. Tests should check that lookups match after a bulk catch-up with repeated keys, with deleted records, with batches smaller than 16, and with empty batches.